Two gaps in the command-line tool's marks and route commands. When a marks download breaks off partway, the user should get a clear error saying how many marks arrived out of how many. An existing output file must be left untouched, and the marks that did arrive should be saved in a file next to it, with the error naming that file. Uploading a route file that has no points quietly empties the device's route, so it should be refused unless the user passes --force. Points whose names the device would probably show as the same should upload with a warning that names them.

The marks command already has a write-a-file-or-nothing rule: if the device does not answer, it exits with status 1 and creates no output file. A partial transfer is the awkward case. Throwing the received marks away loses real data, and writing them over the user's file destroys an older, complete copy. So I keep the target file exactly as it was and write the partial result to a sibling path from `IncompleteFileName`. The error text comes from `MarksIncompleteText(received, total)`. I put both helpers in marks_route/MarksExchange.h so the CLI and any other front end report the same wording and the same path. The CLI error must include the sibling path so the user can find it. That file must be a proper KML that the existing consumers can read, not just raw bytes.

For the route, an empty file currently reaches the device as a route with zero points. On the wire that is a count byte of 0x00, which wipes whatever route the user had. That is almost never intended, so I refuse it with status 1 and a message that mentions --force. Nothing may be sent in that case. With --force the empty route goes through and the usual success text "Маршрут передан успешно" follows. I prefer this to always refusing, because clearing the route on purpose is a legitimate thing to want.

Names that differ only near the end, like "Москва-1" and "Москва-2", probably collapse to the same label on the device, likely through truncation. Whether that happens depends on the device's name limit, which I still need to check in the route encoding. I don't want to reject such files, since the coordinates are fine. Instead I print a warning with the "pelnora-cli: предупреждение: " prefix that names the clashing point. Upload still succeeds with status 0, and both points are sent: one count byte plus 12 bytes per point.

The tests should check the following. A simulated fault where only one of three marks is sent must give status 1 and the "1 of 3" text. The old file must still read "old". The sibling file must be named in stderr, hold exactly one Placemark, and be readable by the consumers. For the route, the empty file must leave bytesIn at zero without --force. With --force the device's route must become exactly {0x00}. The same-name file must warn with the prefix and the name "Москва-2" while still sending 25 bytes. The simulator's received buffer needs clearing between the two uploads so the second wait sees only the new route.